The experiment check today reports findings only for parameters, pictures and sounds. Problems with streams are not reported, so an experiment with broken or misconfigured streams passes the check unnoticed and only fails at run time. The check should also report stream problems.

Right now checkExperiment builds check.findings from parameterFindings(profile, load), then appends the findings from pictureFindings(check) and soundFindings(check) by looping over a brace list of their results. After that, std::stable_partition reorders the findings by some predicate on Finding, probably severity. Streams have no checker in this chain, so nothing about them ever reaches the report. The simplest fit is a new streamFindings(check) that follows the same convention as the sound checker: it takes the ExperimentCheck, returns a vector of Finding, and lives in its own header under tools/check. I then add it to the brace list.

Because of stable_partition, stream findings end up in the same relative order within their group, after picture and sound findings. That ordering is worth pinning down in a test. A test should also confirm that an experiment with a bad stream yields a stream finding, and that an experiment without streams adds nothing. The new files still need build-system entries.